Printed or exported message PDFs show the subject and page number at the top of each page, but nothing at the foot. Readers of a paper copy cannot tell which message file it came from or when it was printed. Every page should carry both at the bottom.

Today Tmdi_pl_Msg::ShownPdf fills in the PDF options with the page layout, which body is visible (source, HTML or plain) and whether remote images are allowed, then hands them to the renderer. The only running text drawn on each page is the subject with "Page p of P" over a rule. So the page frame has no idea where the message came from. The window already knows that: eSource holds the message's origin. I can pass that text as the left footer. For the right footer I pass today's date, formatted with QLocale().toString and QLocale::ShortFormat, which means including QDate.

The renderer gets two footer strings in TPdfOptions. It bundles them with the subject into a running-texts struct, and the frame draws them below the body on every page. I keep the formatting in the window rather than in the renderer so the renderer does not depend on the clock or on the locale. If both strings are empty, no footer is drawn. A long source path gets elided on the left, and the date on the right is always shown whole. The test should print an HTML message from figures.eml and check that the output holds the file name followed by the locale's short-format date.